Some callers need to test whether typed text is a number and get its value rounded to a whole 32-bit number, with halves going to even. Today the only route is ReadNumberFromText, which shows an error box on failure. These callers need the same quiet accept-or-reject behaviour, leaving the value untouched on rejection and showing no message, so they can handle failure themselves.

Today ReadNumberFromText trims the text and first tries a direct parse. If that fails, it falls back to ReadDecimalNumber, rounds with RoundHalfEven, and range-checks against int32_t's min and max. If that fails as well, it shows the "is not a valid decimal value" message. The fallback sits inline, so a caller that wants the rounded value without the message box has no way to get it. I'll move that fallback into a separate function, ReadRoundedNumber. It trims the text itself, since it is a public entry point, and it writes `value` only on success. ReadNumberFromText then calls it, so the behaviour and message stay the same. Copying the logic into each caller would let the rounding and range rules drift apart, which is why I'm not doing that.

The range check turns into a reject when the rounded value falls outside the limits. The comparison on the double is still exact at both limits. The header comment needs to describe the no-message contract. Tests should cover several cases: blanks around the number, a comma as the decimal mark, halves going to even (112.5, -2.5), exponent form, a leading plus, and the exact maximum. They should also check that overflow in both directions, "1e10", junk, and empty text are rejected with `value` unchanged and no UI message shown.